Every keystroke the editor types first works out the display column of the typing position so it can refuse text that would pass MaxLeftChar. On long lines, or with a large MaxLeftChar, that column work repeats on every key even when the caret is nowhere near the limit, so typing gets slower than it needs to be. Typing well inside the limit should not pay for that check. Near the limit, keystrokes must still be refused exactly as they are today.

TypeText takes TypingPosition, asks CharToColumn for the start column, adds up the cells of the typed text and refuses the keystroke through KeystrokeRefused if startColumn + cells would exceed maxLeftChar_. Only the cell count has a shortcut, for a single non-tab byte. The start column is computed every time, and it probably costs more as the line gets longer. Yet most typing happens far from the limit, where the answer is known in advance.

I can bound the column without computing it. No character takes more columns than a tab or a wide character, so widest is max(tabWidth_, 2). Every character before at.Char, and every byte of the typed text, takes at most widest columns. Counting bytes rather than characters only makes the bound larger, so a multibyte character still fits under it. If (at.Char + typed.size()) * widest is below maxLeftChar_, the limit cannot be reached, so I type directly. I do the product in long long so a huge line or tab width cannot overflow it. Anything at or past the bound takes the exact path as before. Then the single-byte shortcut is no longer worth keeping. Near the limit the general loop runs, and it gives the same count for one plain byte.

Text is typed from two places now, so the insertion and overwrite logic moves into a private TypeAt, declared in the header next to TypeText. Tests should pin down that typing far from the limit still inserts, overwrites and replaces the selection correctly. They should also check that a tab, a wide character or a plain character that would cross maxLeftChar_ is still refused, and that one ending exactly at the limit is accepted.